Converting between file-system paths and the text shown in the UI is written out separately in the drive selector, the main form, the directory list and the composition list's drop handling, and the copies don't all take the same route. Paths with non-ASCII names should go back and forth the same way wherever a directory or file name moves between the UI and the file system.

Today DriveComboBox carries its own toQString, which passes path.string() through QFile::decodeName. Its directoryFor goes the other way with QFile::encodeName(...).toStdString(). TForm1 has a private toPath for the same job, but builds the save dialog's start directory from directory().c_str() instead. DirectoryListBox repeats the decodeName expression inline, and CompositionListBox encodes dropped URLs itself. Four hand-written variants can drift apart. The c_str() one is probably the most fragile, because what c_str() yields depends on the platform's path character type. I want one shared pair of helpers in a small header, one for path to text and one for text to path, that every caller includes. Lifting DriveComboBox's anonymous-namespace function into a common place beats leaving each file its own copy.

Each file then drops its QFile include, and the drive selector and the main form drop their local functions. The lambda in DriveComboBox's constructor, showDirectory and directoryFor switch to the shared pair, and so do the callers in TForm1, DirectoryListBox and CompositionListBox. While tidying the glyph code, glyphPixmap looks unused, but its callers need checking before it goes. A test should round-trip a directory name containing non-ASCII characters through both helpers and show it comes back unchanged.